Two things about run records are slow today. Checking many records in one command (for example, a status over thousands of runs) looks at the same shared files again and again: the model, the reference database, the data files. Each record examines and possibly rehashes them. Also, when the program is asked to stop during a run, the recorder keeps hashing inputs and results to the end before it writes the record. Checking should look at each shared file only once per command. Asking the program to stop should end hashing promptly and still write the record, noting which files were left unhashed and why.

Right now `examine` takes the file system, the hasher, the `RecordedFile` and a flag for whether to hash. The `RunRecorder` hashes the inputs on its own thread while the model runs, and `run_ended` waits for that thread, hashes the results, and writes the record. Nothing can interrupt that work. `check_record` handles a single record path. It compares size and time first and hashes only when one of them has moved. Because every call starts from nothing, a command that checks many records repeats the same stat for every file the records share, and the same hash for each of those files whose size or time has moved.

For stopping, I will pass a `Hasher::StopCheck` down. `examine` gets an optional stop argument with an empty default, so existing callers stay as they are. The recorder gets `stop_when`, which stores the check in `stop_`. The hashing thread reads `stop_`, so it has to be set before `run_started`. I will state that in the comment and not add locking for it. When hashing stops partway, the record still has to be honest. An existing file that has no sha256 needs a reason, so `RecordedFile` gains a `not_hashed` string that holds the reason from `FileDigest`. An empty sha256 then has two meanings: the file was never asked to be hashed, or hashing was stopped. The reason field keeps those apart. The record writer and reader probably need to carry this field too. That still needs a look.

For repeated checks, I could add a cache inside `Hasher` or a global one. Either would outlive the command and hide changes made between commands. So I will add a small `SeenFiles` object that the caller owns for the length of one command and passes to `check_record` as an optional pointer, defaulting to null so single checks behave as before. It keeps two maps under one mutex. One holds examined files keyed by path, giving what `examine(..., hash = false)` would give. The other holds digests keyed by host path. The checker may run records in parallel, so the object must be safe to share between threads. A file that changes during the command will not be seen again. I accept that and say so in the comment. The key has to be the file and not a pattern. Globs need to be expanded before the cache is consulted.

I still need to look at a few places. Callers that check many records should build one `SeenFiles` and pass it in. The program's stop signal needs to be wired into `stop_when`. Where the record is serialized, `not_hashed` has to be written and read back. `verify_record` deliberately rehashes everything, so it should not use the cache.

Tests should cover these cases. With a stop check that fires right away, the record is still written, the unhashed inputs and results show a `not_hashed` reason, and `run_ended` does not hang. With two records sharing a file and one `SeenFiles` passed to both, the file is hashed once, which a counting hasher can show. Status results must be the same with and without `SeenFiles`. A concurrent check over one shared `SeenFiles` should give consistent results.